A host using the reader's C API can get a surface part's triangles but cannot tell which line of the surface file each triangle came from, so it cannot point a user back at the source file. A host also has to work out by hand how a part is placed from the 14 rigid-body values. Both should be available through the public header.

The header already exposes vc_part_triangles, but nothing maps a triangle back to its line in the surface file. The reader's surface parser skips a header line and then one line per vertex before the triangles start. So a triangle's line is vertex_count + 2 + its index, counting from 1. I add a helper next to read_surface_file. It rereads the file, applies the same validity checks as the loader (valid corners, region in range), and keeps only the triangles whose region matches the part. That way the order lines up with vc_part_triangles. Line numbers are clamped to INT_MAX. If the file has changed or shrunk, the result comes back short, and the API reports 0 for those entries, as documented. Callers pass a capacity, which should be triangle_count.

The rigid-body conversion is pure math, so it takes no handle and returns a row-major rotation and a translation for x' = Rx + t. How the 14 values are laid out still needs a careful check against the engine's convention before I write it. Tests should pin line numbers for a small file that mixes regions and includes an invalid triangle, plus the identity transform and one known rotation.